After a player goes from the finish results to the summary racing form and then back to FINISH RESULTS, resizing the main window repaints the wrong screen. It shows the form, not the results. A resize should redraw whatever screen is showing at the new size, so the results stay up.

The existing test already goes from the summary racing form back to FINISH RESULTS and checks that the photo slot returns to the winner. It stops before any resize. That leaves room for the bug: the redraw on resize probably keys off a remembered "current screen" that still points at the form, and going back to the results does not update it. My fix is to make putting up the finish results record the results as the screen to redraw. I will not special-case the resize handler, because the record should stay right for any later repaint, not only for this one path. Other screens that set the same state probably deserve a look too.

The test should extend this same scenario. Grow the frame by a fixed amount in both directions, process events, repaint, and capture the buffer, saving a screenshot for inspection. Then call GameObject().FinishResults() to draw the results fresh at the new size and require the two images to be identical. Comparing against a fresh draw pins down "results, not the form" without hard-coding any pixels.